When the utilisation timeseries export covers a window of only one sample, the file's header record states a record length of 1. The records actually hold two words, so a reader takes the header's second word, NLC + 1, for a time value. The header should state the record length the file really uses.

In EXTREME_CAPACITY_CHECK I set lrec to nw, pass it to CREATE_DAF, and then write the header as {nw, nlc + 1}. The header record always needs two words, so with nw equal to 1 the records must be at least two words long. The header then reports 1 while the records are 2 words wide. A reader that trusts the header's first word for the record length misaligns, and the second header word looks like a time value.

The fix is to write lrec, the length the file is created with, rather than nw. That way the header and the records agree by construction. I need to check that CREATE_DAF takes lrec by reference and raises it to at least 2. If it does not, lrec also has to be clamped before the call. The data record itself is still written with nw words.

The header comment describing the file layout should say "at least 2" and call the first word the record length. A test should export a one-sample window and check that the header's first word is 2 and that the time record reads correctly. It should also check that windows with nw of 2 or more still get nw in the header.